The verify command should stop drawing its own progress line on standard error. The routine that escapes control characters and non-UTF-8 bytes as \xNN for terminal output should move from verify's internals to shared CLI code, so other commands can escape text the same way.

Right now the report code of verify defines `printable`, which walks the text with `utf8_length` and writes any byte that is not valid UTF-8, below 0x20, or 0x7F as `hex_byte("\\x%02X", c)`. Its declaration sits in cliverify_private.h, which keeps it private to verify. I am also dropping the `Progress` class from the command, and with it the `end_line` call in `evaluate` and the terminal progress test. The benchmark is gaining CPU-time counters for the layer and for verify, which is a separate change.

I will move the definition out of this file and declare it in cliport.h, probably next to the other shared console helpers, rather than copy it. Then there is one escaping rule. I drop the declaration from the private header and include cliport.h here so the report keeps calling it unchanged. I still need to check whether `utf8_length` and `hex_byte` have other users in this file, or whether they should move too. A test should check that a control byte, DEL and a broken UTF-8 sequence come out as \xNN, and that valid multibyte characters pass through intact.